The source phase of the ripple tank is advanced by 8 degrees every step and is never reduced, so it only grows. In a long session, such as a classroom machine left running for days, the float phase gets so large that rounding swallows more and more of each step. The sources first drift off their frequency and then stop oscillating altogether. The phase should keep advancing by 8 degrees per step in a run of any length. Runs shorter than tens of thousands of steps must produce exactly the phases they produce today, so existing results do not change.

Right now `nextSourcePhase` adds dt times 10 degrees, in radians, to the phase in double and rounds the sum back to float. The header says plainly that the phase is "never reduced", and an existing test relies on that: `nextSourcePhase(100.0f, 0.8f)` must be greater than 100. Each step therefore lands on the float grid near an ever larger value. As the phase grows, the spacing between neighbouring floats grows with it. The rounding error becomes a larger and larger share of the 8-degree step, the average advance drifts, and eventually the sum rounds back to the same float and the sources freeze. The double arithmetic inside the function does not help, because the state that carries from one step to the next is a float.

The obvious fix is to reduce modulo 2π on every step, or to hold the phase in double. I don't want either. Reducing every step changes the phase from the very first turn. Keeping a double would mean changing the `sourcePhase` global and everything that reads it. Both would alter the simulation output of every run, including any recorded hashes of the arrays. Instead I leave the sum untouched below a threshold and only take off whole turns once the phase reaches it. I pick 2^13 rad, which takes 58,663 steps of 8 degrees. A float that large still keeps the 8-degree step close, to about 0.02 %, and every shorter run keeps bit-identical phases. I'll put that reasoning next to a `PHASE_WRAP_RADIANS` constant and a `FULL_TURN_RADIANS` constant.

The reduction has to happen in double, before rounding to float. That way a wrap costs no more than the rounding of a small value rather than that of a large one. I use `std::fmod` because the phase is positive, so the result lands in [0, 2π). The check is `>=` the threshold. After a wrap the phase starts small again, climbs back up, and wraps again, so the cycle repeats forever. The 100-radian case in the existing test is still below the threshold and still not reduced, though its message should no longer claim the phase is never reduced. The header comments on `sourcePhase` and `nextSourcePhase` need to describe the new behaviour.

The tests should pin down two things. First, for the first 50,000 steps from zero, each phase must be strictly greater than the last, and the final value must equal a constant recorded from the unreduced clock. That proves short runs are unchanged. Second, I run 10^8 steps with `timeStep` and unwrap each advance: a negative advance means a turn was taken off, and `std::remainder` by a full turn recovers the true step. I keep a ring of the last 10,000 unwrapped totals. Once a stretch starts at step 50,000 or later, the average advance over it must be within 0.1 % of 8 degrees.

The same test checks two more bounds. No single step may be off by more than 1 %, and the final phase must stay below 8193. I'll report the worst stretch and the worst step, with where they occur, so a failure is easy to locate. Ten to the eighth steps is heavy but tolerable for a plain float loop.